The web clip's "ブックマークより開く", "ブックマーク出力", the main menu's "ブックマークより選択" under HTML paste, and the settings dialog's bookmark edit button are all placeholders or disabled. Users need to open a bookmarked address in a clip, make a new clip from a bookmark, save a page as a bookmark, and edit the bookmark file.

Right now the clip menu entries B4 and N33 are SharedEntries::notYet stubs. The main menu's B5 is a later() item. The settings dialog turns bookmarkEdit off with a comment saying the editor is missing. I am giving the WebController header two new members. chooseBookmarkForNewClip opens a clip on defaultPage() and then the bookmark list. A private bookmarkLoaderFor(clip) gives back the callback that chooseBookmark calls with the address the user picked.

The callback must not hold a reference to the clip. The dialog may close after that clip has gone, so the callback holds clip.name(), looks it up again on board(), and calls navigate only if the clip is still a WebPageRecord and inUse(). Both B4 and the new-clip path share this loader. N33 passes w.comment and w.link to outputBookmark. In the settings dialog, the editor can end on a different file, so the field should take editor.currentFile() afterward. A test should close a clip while its dialog is open and check that nothing is loaded.